The scheduler screen crams the list and every editing control into one widget, so it is hard to use on a small or narrow window. Its saves, deletions and popups are tied to schedule numbers and indices rather than to the schedule they started from. An answer, a confirmation or a popup's OK can therefore act on a schedule the user has opened since. A device schedule numbered 1 cannot be opened, because that row number means "Add schedule". The screen should work at any window size, keep the user's edits when a save fails, and only ever act on the schedule it was asked about.

Today SchedulerScreen is a QWidget and an IAnswerReceiver at once. It owns every control directly: the list, the name edit, type, enable and object combos, the date spin boxes, the weekday buttons, the clock face, the calendar, the grid, and two QFrame popups for times and actions. Answers arrive through answerReceived and are matched against m_savingNr and m_deletingNr. Selection survives a reload through m_keepSelection and m_keepName. m_closeAfterSave carries intent across the round trip, and confirmLeave returns a bool on the spot. selectSchedule(1) stands for "Add schedule".

The number is the root of several faults. A new schedule starts as nr 1, the same number as a real schedule 1, so the row meaning and the save matching both collide with it. If the user opens another schedule while a save or deletion is in flight, an answer keyed by number can clear or reload the wrong thing. The same goes for a popup edit that is stored by index into whatever copy is open at that moment. A refused save probably loses the edits once the user has moved on, because only one working copy exists. I want each opening to carry a serial, m_openSerial, and each save or deletion to be an object that holds what it is about. A Request tracked through QPointer does this and replaces the single IAnswerReceiver with per-request callbacks. saveAnswered and deleteAnswered then check the request, not a number. A save sends a copy and keeps it until the device accepts it, so a failure can put that edited copy back. Questions become asynchronous via ask() with a continuation, and leaveThen(next) replaces confirmLeave. That way a question's answer also goes to the schedule it named. The popups record m_popupSerial so that an OK after the schedule changed does nothing to the new one.

For layout, I move the whole editor into a ScheduleDetail inside a scroll area and the popups into their own classes. They sit on a layer over the screen, placed by placePopup and shown through showLayer, with an eventFilter to keep them in place. A m_narrow flag decides whether the list and detail stand side by side or take turns, with Cancel and OK leading back to the list. I could have kept the controls public on the screen and just reflowed them. But splitting them out is what lets the detail scroll and lets the popups cover the screen rather than clip inside it. "Add schedule" becomes its own entry, selectNewSchedule, so selectSchedule(nr) can open schedule 1.

The editing rules move out of the widget into free functions beside takeTargetValues. These are chooseScheduleTarget, initNewSchedule, changeScheduleType, toggleWeekday, yearFieldMinimum and yearFromField, together with the time and action store and remove helpers. They can be tested without a window, and both the detail and the popups use them. The year field's lowest value means every year, and it sits just below the current year, or below a past year the device holds, so one step up from "*" gives this year, or that past year. That replaces m_yearEdited and currentYear.

Edge cases to handle: a request object destroyed before its answer arrives, which is what QPointer covers and dropRequests clears. A popup left open when the schedule is closed or the screen is shown again. formShow has to start afresh. A type change that drops times that no longer fit. Adding a sixth action, which has to be refused at kMaxScheduleActions.

The tests have to follow the controls into detail(), and new tests should cover the following. The screen is usable at every size, and a narrow window goes from list to detail and back. Rows are readable on a dark scheme. A save answer touches only its own schedule. A failed save on the way brings the copy back. Popups follow their schedule. Delete acts on the schedule asked about. Schedule number one opens. The year steps from every year to this year. Showing the screen again starts afresh.